In the explorer window, each toggle such as flat view, hidden/system files, protected files, OS folders, show thumbnails and show hashes exists in several places at once: a toolbar button and one or more menu items. Each place keeps its own checked state, and the code has to keep them in step by hand, for example by setting the thumbnail state on the button and on two menu items. It is easy for them to drift apart. The wanted outcome is that every command has one state, so a toolbar button and its menu items always agree, and settings and scans read that one state.

Today the form reads and writes toggle state straight from the button widgets: rcFoldersBtn, showHiddenBtn, showProtectedBtn, showOSFoldersBtn, showThumbsBtn and showHashesBtn. ListFolder resets the thumbs and hashes buttons and builds the scan options from those buttons' checked state. ApplySettings also sets the thumbnail state on showThumbsBtn, fileShowThumbnailsMnu and visShowThumbnailsMnu separately. Each popup item is wired to its handler with its own caption and glyph. The root problem is that the state sits in the widgets, so every surface is a copy.

I plan to give the form one checkable QAction per command, looked up by a command enum (Command(TCommand::X)). I will build it in a command-actions module that CreateCommands sets up before the popup menus and toolbar pages. Buttons get their icon text and icon from the action, and menu items are added from the action. This way setChecked happens in one place. I could instead keep the widgets and add signal cross-wiring between them, but that adds more hand-made syncing, not less. In ListFolder I only need to swap each widget lookup for the action lookup. The calls to ShowThumbsToggled and the options fields stay as they are. The settings save and load code and the hash-pass cancel path need the same swap, and ApplySettings should refresh command enablement afterwards. A test should check that toggling a command updates the button and every menu item, and that ListFolder clears both the thumbnail and hash toggles.